A scroll bar's arrow and trough clicks in the web front end work out the clamped value themselves and set it directly. The wheel does the same stepping in the model, so the step-and-stop-at-the-ends rule lives in two places. Stepping should be something the scroll bar model itself offers, so that every source of a step behaves the same way and raises Change the same way.

Today ScrollBar::turnWheel loops over the notches and, for each one, clamps value_ plus or minus smallChange_ to min_..max_ in long arithmetic before calling setValue. ScrollBarElement::stepBy repeats that clamp against model_.min() and model_.max() and then calls moveTo. I will give the model a public stepBy(int delta) that widens value_ to long, adds delta, clamps to min_..max_ and passes the result to setValue. setValue already returns early when the value is unchanged, so a step at an end raises no Change. turnWheel then becomes a loop of stepBy calls with -smallChange_ or smallChange_, and the element's stepBy delivers model_.stepBy(delta) through view_ instead of computing the value. The header needs the declaration and a comment. The widening has to stay: a delta added to a value near INT_MAX must clamp rather than overflow. I also need to check that nothing else relies on the element's old moveTo path for arrow steps.

The wheel handler in the element shrinks as well. The focus check, preventDefault and taking the notches move behind a takeFocusedWheel helper, and the handler only delivers turnWheel when the helper returns a nonzero count. The rest of this file is reformatting to one statement per line, as in Button. Tests should cover three things. stepBy clamps at both ends and raises no Change when the value is already at the limit. A large delta near the int limits still clamps correctly. turnWheel still raises one Change per notch that actually moves the value.